The geom regression tests each have their own header for writing scratch files, and they quiet the loaders' log output with gtest's internal CaptureStdout and GetCapturedStdout pair. Other test folders keep their own copies of the same file and log helpers. Scratch-file writing and log silencing should live in one test support place that every test folder shares, and the geom tests should use it. Duplicated helpers drift apart, and the internal gtest API is not meant for this use.

The hostile-file tests for objmesh, skeleton and body call writeTestFile from tests/geom/files.h. Around each load they call testing::internal::CaptureStdout(), then GetCapturedStdout(), and throw the result away. That only silences the log. It also depends on gtest internals, and if an assertion or early return comes between the two calls, the capture stays open. The gfx tests already have a logCapture class that redirects std::cout while it is alive. Now that it moves to tests/support/testfiles.h along with writeTestFile, readFile and fileExists, I can include that header and declare a logCapture local instead.

Because the capture is tied to scope, restoring std::cout no longer depends on reaching a second call. In loadAndPose this means the log stays captured during posing as well as loading, which is fine because we only want quiet. In loaderRegression the capture now also covers the EXPECT checks. Those report through gtest's own printer, which probably writes to std::cout, so a failure message could be swallowed. I should check this, or narrow the scope with a block. In loadAndPose the skeleton can now be built inline when body is constructed. The old geom header will probably need removing, and its other users need a look. The tests keep the same assertions, so passing as before while printing nothing is the check.